When the user confirms the card chooser for printing or preview, the handler should not depend on its caller to supply the cards' work file. It should manage that file itself, so the file is always discarded on every path.

Right now ImprimeEscolhidos takes the chooser, the end callback TFim, and a TTrabalhoArquivo reference named cartoes. That is why the header forward-declares TTrabalhoArquivo. The comment says the chosen cards go to the work file, the report is printed from it once confirmed or previewed, and the work file goes on every path. Because the caller passes that file in, its lifetime is split between two places, which makes "goes on every path" hard to keep. I want the handler to get or build the file itself from the escolha it already receives. Then cleanup lives in one function.

I'll drop the parameter and, since nothing else in this header names TTrabalhoArquivo, its forward declaration too. The definition and every caller need updating, probably where the chooser's OK is wired up. The includes in the source file also need a look. ImprimeRelatorio still takes TArquivoTrabalhoImpressao, so that stays. A test should confirm that print, preview and cancel of the confirmation each leave no work file behind.